The committed SQL Server table scripts are checked against the table definitions, but the PostgreSQL table scripts under sql/postgresql are not checked at all. They can drift from the definitions without anyone noticing. The same guard should cover both folders: a stale or missing PostgreSQL script should fail the suite and tell the developer to run movelog-admin write-postgresql-scripts sql/postgresql.

Today sqlServerScriptsMatchTheDefinitions runs one row per entry in suiteDatabases(). Each row reads MOVELOG_SOURCE_DIR/sql/sqlserver/tables/<name>.sql and compares it to sqlServerTableScript() for that definition. When the file is missing, the failure message names write-sqlserver-scripts. Now that postgreSqlTableScript exists and the admin tool has write-postgresql-scripts, the PostgreSQL folder needs the same check. I could copy the test under a new name. I would rather turn it into scriptsMatchTheDefinitions with a folder column and loop over "sqlserver" and "postgresql". Each row then gets a name like "postgresql JAIL", so a failure shows which dialect and which database went wrong.

The path becomes sql/%1/tables/%2.sql. The regenerate hint is built from the folder name, which works because the command is write-<folder>-scripts and the target is sql/<folder> for both folders. That hint is now a QString, so it has to go through qPrintable before QVERIFY2 takes it. The expected text comes from sqlServerTableScript for "sqlserver" and from postgreSqlTableScript otherwise. A third folder would therefore quietly get the PostgreSQL generator; that is acceptable while only two exist. The committed PostgreSQL scripts have to be generated and checked in before this passes. The test should pin the exact file contents for every definition in both folders.